Several source files have drifted from the project's formatting style. In the product tab, two lambda connects run past the line width, and a status message call wraps its string argument awkwardly. There is also a stray extra blank line after the namespace using-declaration. Other files have similar drift, such as out-of-order includes. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

This is a formatting pass only. In ProductTab, the connects of m_price and m_proper to NumberBox::refused each fit on one line, and those lines run too long. I wrap them so the lambda goes on its own continuation line. The ShowMsg calls keep the same message kind, case and field label text ("単価", "適正数"). The statusMessage emit in Entry商品情報 currently breaks right after the open parenthesis and then chains .arg onto the same line as the literal. I move the literal onto the emit line and put each .arg on its own aligned line, which matches how the formatter lays out chained calls elsewhere. I also drop the doubled blank line after `using namespace products;`.

I could hand-tune each spot. Running the project's formatter config across files instead keeps things consistent. That same pass reorders includes and rewraps long strings in the code tab and the store, which is why those files change together with this one. Nothing semantic should move: the argument order to arg stays added then updated, and the connect targets stay the same. A build, plus a quick check that the formatter reports no further changes, is enough. Existing behaviour tests should pass untouched.